When a range or pieces conversion is running and its owner goes away, for example because the program is closing, the worker keeps extracting and writing pictures until the whole job is done. A job of hundreds of pictures makes shutdown hang. A whole-video job already stops early in this case. Range and pieces jobs should also end soon after the owner lets go, with no more than a picture or so written afterwards.

Today ConvertRange steps through every frame up to count, and ConvertPieces loops over Job.Pieces. Both stop only when FrameStep fails. WriteThumbnail holds back the next write only for Job.Whole with Terminated(). That fits the rule that a stop request ends a whole-video job, while range and pieces jobs run on past it. Destroying the thread goes through DetachAndWait, which lets go of the reports and then waits for Execute. So the destructor blocks until the whole range or all the pieces are written, and nobody sees any of it. I can't simply drop the Job.Whole condition on Terminated(), because range and pieces jobs are meant to survive a stop request. What I need is a separate signal that the owner has detached. The base class gets Detached(), which reads FDetached.

I check Detached() in both loop conditions and again in WriteThumbnail, just before FWriter.Begin. The loop check catches a detach between frames. The WriteThumbnail check catches one that happens while the last picture is being announced. A picture already handed to the writer may still finish, so one extra file can appear. The test should run whole, pieces and range jobs in turn. For each one it destroys the thread after two reports and expects exactly two reports and at most three files.